The app code still uses dialog-era names and a flat "app/" folder: DlgEnvironment, COrvalinDlg, CCalibTab and headers sitting directly under app/. Headers should be grouped into folders such as pages, dialogs and mainwindow, and classes given plain names. Test helpers must follow so the build keeps compiling.

This test helper is a fake prompter. It hands out a non-owning handle to itself and builds the environment struct that pages and windows under test receive: the start directory, the locale and this prompter. It includes "app/dlg_environment.h" and "app/ui_prompter.h", and it names the struct DlgEnvironment. The environment header is moving to app/pages/window_environment.h, and its struct is becoming WindowEnvironment. The prompter header is moving to app/dialogs/ui_prompter.h. The old paths and the old type name will stop resolving, so this helper has to follow.

I am not keeping a compatibility alias or forwarding headers. The rename is meant to be complete, and an alias would keep the old names alive. The helper's behaviour stays as it is: handle() still gives a non-owning shared_ptr, and environment() still fills startDir, locale and prompter in the same way. The comment on handle() should name WindowEnvironment::prompter. Other test files that include the old headers or name COrvalinDlg or CCalibTab probably need the same treatment, so I'll search for them. The existing tests only need to build and pass; a rename doesn't need a new test.